The graphics surface code still uses its own rectangle type, `TRect`, with capitalised edge fields (`Left`, `Top`, `Right`, `Bottom`) and a free `IntersectRect` function. The rest of the engine already has a shared core rectangle type, so every call into the graphics layer means converting between the two. The stretch, tile, pattern and frame drawing paths should take and work in the shared core rectangle type directly, so callers can pass it straight through. Drawing results, clipping behaviour and the "right edge of 0 means no clip" convention should stay exactly as they are.

Right now every stretching and tiling entry point takes `const TRect&`: `StretchAlpha`, `StretchAdd`, the masked and indexed variants, `TileStretch`, `TileStretchMask`, the `FillPattern` family, `FramePattern` and `StretchTo`. The internal helpers take it too: `PlanStretch`, `StretchRows`, `TileCells` and `PatternRows`. They read the capitalised fields and build drawable areas with nested `IntersectRect(dest.ClipRect(), dest.BoundsRect())` calls. `TRect` is declared in the graphics header alongside `EGraphicsError`, so it duplicates the engine-wide rectangle. That duplication is the real issue.

I'm going to use the core type from `core/rect.h` and delete `TRect` and `IntersectRect` from the graphics header, rather than adding a typedef or conversion helpers. An alias would keep the capitalised field names alive, and conversion functions would leave two vocabularies in place. This means the header includes `core/rect.h`, and the clipping API (`ResetClip`, `UnionClip`, `ClipRect`, `SetClipRect`, `HasClipRect`, `BoundsRect`) moves over as well. Every fill, frame, tile and rotate signature declared in that header changes too. The tile and rotate source files need the same mechanical rename, and so does any other caller that still says `TRect`. The compiler will point those out, but they still need a look.

In this file the edits are mechanical. Field accesses become `left`, `top`, `right` and `bottom`. Intersections become member calls such as `dest_rect.Intersect(dest.ClipRect().Intersect(dest.BoundsRect()))`. The `std::function` callback in `TileCells` and the lambdas in `TileStretch` and `TileStretchMask` take the new type. The `FramePattern` strip array becomes an array of the new type, with aggregate initialisation in left, top, right, bottom order.

The semantics have to match, so I need to confirm a few properties of the core type before relying on it. `Width()` and `Height()` must still return a 64-bit extent, because `TileSize` takes `int64_t` and `PatternRows` converts `area.Width()` to `int`. `IsEmpty()` must treat `right <= left` or `bottom <= top` as empty, because `TileCells` and `TileWith` bail out on empty source or area. The `Intersect` method must give the same clipped edges as `IntersectRect`. It should also give an empty result when the rectangles are disjoint, even if the coordinates are meaningless. Field order and type need checking too, so that brace construction like `Rect{cx, cy, cx + tile_w, cy + tile_h}` keeps meaning left, top, right, bottom with 32-bit edges.

The "no clip" convention also carries over. `HasClipRect` tests `clip_.right != 0`, and `TileCells` intersects with the surface bounds before opening a `ClipScope`, so the temporary clip never has a right edge of 0. I'll keep that comment and only lower-case the field name. Default construction must leave all four edges at zero so that `ResetClip()` still means no clip.

For tests, I'd pin down a few things with the new type at the interface:
- `FramePattern` with a thickness larger than the rectangle should clamp each strip through `Edge`.
- A `TileStretch` whose destination only partly overlaps the clip should draw the same pixels as before.
- Flipped stretches should reverse the row and column maps.
- `HasClipRect` should report false after `ResetClip` and true after setting a rectangle with a nonzero right edge.
- Intersecting disjoint rectangles should give an empty result, so the stretch and pattern paths draw nothing.